Comparing two large files is slower than it has to be. Both files are read one after the other on a single thread, and the walk then reads every byte again to find differences, even across long stretches where the files are equal. Also, nothing sees any found ranges until the whole comparison ends, so views such as the bar index can only be built in one pass over the finished table. The walk should skip equal stretches cheaply, and it should pass completed ranges on while the scan is still running.

Right now DifferenceWalker::Walk calls FindDifferent on every position from From to To. So even when the reader has just had both windows in cache, the walk reads them all again, and equal data costs a full second pass. The walker's only output is the RangeTable that Finish completes. That is why BarIndex::Rebuild takes the whole table in one go.

I plan to have the reader mark differences while it reads. MarkDifferences sets one bit per 64-byte block, using EqualMask64 on whole blocks and FindDifferent on a short last block. It fills DifferWords(Length) words, meaning (Length + 4095) / 4096, so 64 blocks per word. Walk takes an optional Differs pointer, nullptr by default so existing callers stay correct. When it is given, the search for a differing byte goes only through marked blocks and skips a whole word of unmarked blocks in one step. FindEqual stays the same because equal bytes have to be confirmed anyway. The bits count from Base, the start of the buffer, not from From. That matters because the windows carry read margins on both sides. A partial block at I or End has to be clamped. The skip past the end of a word must never jump beyond End in a way that returns a wrong result, and the loop's End return covers that.

For streaming I add SetSink and HandOver. After each window the sink receives the ranges completed since the last hand-over. A range still open is held back, which is the Size() - 1 when InRange. Finish hands over the rest before Found.Finish(). BarIndex grows a Begin/Add path to take these runs incrementally and gives up if they arrive out of order. Tests should check that Walk gives the same ranges with and without Differs, including at block and word edges and with short final blocks. They should also check that the sink gets each range exactly once and in order, across windows where a range stays open.